Numeric command-line options keep their defaults in several places that can drift apart. The help text prints a default string for each option, the options struct starts from its own values, and the content detectors carry their own thresholds. The no-data timeout, for example, starts at 0 ("not given") rather than at a real default. I want each numeric option's default and allowed range stated once, inside its range, and used by both --help and the struct's starting state. The detectors' built-in settings should match the options' defaults after conversion, so what users read is what actually runs.

Today a row in the option table carries a name, a short form, a metavariable, help text, a default given as a display string, and a min and max. The help formatter prints "(WxH: 2 to 8; default: 9x9)" from that row. Nothing ties the default string to the value the options struct actually starts with. The parser test also shows that noDataTimeoutS starts at 0. After a rejected value such as "0", "31" or "2.5" it stays at 0, which is outside the 1 to 30 range the error message states. So 0 is really a "not set" sentinel, and the real fallback is probably decided somewhere else. That is a third place a default lives.

The cause is that the row only describes an option's text, not its storage. To make the row the single source, it needs to know which struct field a number writes to and what that number's default is. I plan to add a field slot to the row as a variant, with a Number alternative. That alternative is an accessor returning a reference to the int inside a ProgramOptions. I also plan to turn the default into a variant that holds either an int for numbers or a string for text-like options such as the WxH chart size. The help formatter can then print an int default as-is. The struct's member initializers should take the same constants the rows use, for example a named constant for the no-data timeout default instead of 0.

I could have the struct fill itself in from the table at construction. But that makes a plain ProgramOptions depend on walking the table, and it hides the values from anyone reading the struct. Keeping ordinary member initializers that name the same constants as the rows, and proving the match in a test, is simpler and keeps aggregate-style copying. The parser's error path then keeps whatever the struct started with, which becomes the real default rather than 0.

Edge cases I need to handle: a non-number row must not get an int default or a range, and a number row must have both. The test checks this by requiring that min < max exactly when the row is a number. For every number, the default must satisfy min ≤ default ≤ max, and reading the field from a default-constructed ProgramOptions must give the row's default. I expect nine numeric rows, and I pin that count so a row silently losing its Number field gets noticed. Existing test literals need the new empty field slot, so the hand-built "--size" row in the usage test gets an empty field before its "9x9" default.

The content thresholds are a second layer. The options hold user-facing numbers, and a settings() conversion turns them into ContentSettings for the detectors. ContentSettings also has its own member defaults, probably used by the detectors when constructed directly. Those must equal the converted option defaults: black luma ratio, black pixel share, freeze noise dB, silence dBFS, and the three minimum durations in microseconds. I will compare the doubles with EXPECT_DOUBLE_EQ, because unit conversion can introduce rounding, and the microsecond counts exactly.

So the tests to update are the no-data timeout checks, which should expect the named default both when the option is absent and after each rejected value. I also add one table-driven test covering every numeric row's range, type and starting value, plus the detector-settings equality. Whatever else builds ProgramOption rows, including the main table and any other literals, still needs a look so each one fills the new field and default correctly.